The sound-table fuzzer has to keep building now that the feature headers are being reorganized. Its includes point at headers that are being split and moved, and it calls the sound-name lookup under its old name. It needs to follow the new layout and names, so fuzzing of the sound table parsing carries on working.

The fuzzer includes "features/actions.h" and "ui/sounds.h". It calls sounds_parse, then checks every mode (0x00, 0x10, 0x11) and every command byte: sound_name must return at most 31 characters, and sounds_rumble must return 3 or less, or 255. The rest of the project is moving sound-test code into a features header and giving module functions a module prefix. Other callers already use sounds_name and sounds_save, and the cheats code now uses names like cheats_poke8. "actions.h" seems to be split up, with slot code probably going into "features/slots.h". So this file needs "features/slots.h" and "features/sound_test.h" in place of the old includes, and sounds_name in place of sound_name.

I keep the checks exactly as they are, because the behaviour should not change and the same limits should hold after the move. I still need to check where sounds_parse and sounds_rumble are declared now, and whether this file uses anything from slots.h or only needs it because actions.h is gone. The fuzz target should compile, and it should still hit the 31-character and rumble checks.